Some source files have drifted from the project's formatting style. In this test file, two includes are out of alphabetical order and one test-case line runs past the column limit. The files should match the style so that later changes show only real edits and a format check passes cleanly.

This test file has two layout problems. The include of "app/CallLine.h" comes before "app/CallEndNotice.h", but alphabetical order puts CallEndNotice first. The "NoDialYet" entry in kRedialCases keeps its name, its empty setup lambda and the expected "0301234|123" on one overlong line. I want to fix both the way the formatter would. I will swap the two includes and wrap the expected string onto its own line under the name. Other lines should change only if the formatter would change them too. The neighbouring "RefusedDial" entry already wraps, so it stays as is.

Nothing here changes what the code does. The include order is harmless because each header should stand alone. The lambda and the expected string stay the same, so RedialChoiceTest checks the same cases. The same cleanup applies to the other files in this pass, such as the aligned member comments and wrapped calls. No new test is needed. The existing suite should still pass, and the formatter should report no diffs afterwards.